When a save or other request fails, the last error text can carry the server's explanation word for word. Some servers echo the user's password, or the Basic authentication credentials in their encoded form, on their error pages. Those must not reach the text a person reads, while the rest of the server's reason still shows.

Today `answerReason` builds the status text and appends whatever `serverExplanation` pulls from the body. It returns that string unchanged, and `noted` hands it to `noteFailure`. So a 401 page that repeats the credentials puts them straight into the last error text. The clean fix is at that one return: every reason built from an answer passes through it. I'll filter the finished string there rather than inside `serverExplanation`, so the status line and any later additions are covered too. The secret can show up raw, or inside the base64 of `user:password` as Basic authentication sends it. So I encode that pair with the project's `base64_encode` and replace both forms with "[hidden]". The encoded form goes first, so hiding the raw secret cannot break a match on the encoded one. The secret comes from `session().cd.get_password()` and the name from `get_user()`; I still need to check both accessors exist and that the base64 header is on the include path. A secret shorter than 3 characters is left alone, since it would match ordinary text.

The test should serve a text/html 401 body that holds the user name with the password and the encoded pair. It should expect "SaveCard: HTTP 401 Unauthorized: Unauthorized for ann:[hidden] ([hidden])". Other reasons, plain text, XML and binary, should come through unchanged.